When the decoder is idle, a file queued with adddecode waits until the decoder's own idle wait runs out, which can be as long as ten minutes, before it gets decoded. It should be picked up as soon as it is queued, so downloads finish promptly.

Today an idle NNTPdecoder probably sleeps for its full idle interval (the constructor takes it, ten minutes in the new test) and only then checks its list again. stop() already cuts that wait short, as StopCutsAnIdleWaitShort shows, but adddecode probably only appends to the list. It should also wake the waiting decoder the way stop does, probably by signalling the same condition or event under the list lock, so no separate polling path is needed. Shortening the interval would only hide the delay. The worker gets the same kind of wake-up when a file is queued or the queue resumes, per the companion worker tests.

The test builds a decoder with a ten-minute wait, waits for dstate() to reach 1 (idle), then adds file 4 and expects it to reach fsDecoded within the test's normal wait, which is far shorter than ten minutes. Only the wake-up can get it there in time. The decoder is stopped and waited on at the end. One edge case to check is a file added just before the decoder starts waiting. It must not be lost, so the list has to be checked under the lock before sleeping.